When the program is stopped by a termination signal (for example a shutdown or a kill request), it just ends. A logged-in user's open section windows never do their unload work, so the number drill does not restore the learner's keyboard language. A signal should end the program the way the exit item does.

Right now the startup function sets up the application, shows frmUsers, fills the key tables and returns. Nothing reacts to a termination signal, so the process stops without going through the normal exit path. The exit item in frmMain's section list is the path that unloads every section window. The number drill relies on that unload to give the learner's language back, so skipping it leaves the keyboard layout changed. I don't want a second shutdown sequence here that copies the window unload logic. Instead I register a handler through platform::onTerminationSignal that reuses the exit item: if bLoggedIn is set and frmMain is loaded, it calls lblSection_Click with frmMain::kExitIndex. Before login no section window is open, so platform::endProgram is enough.

The main edge case is a signal that arrives before login, or after frmMain has been unloaded. Checking WindowRegistry::IsLoaded stops the handler from creating frmMain just to quit. I still need to confirm that frmMain exposes kExitIndex and a public lblSection_Click. I also need to confirm that the platform handler runs on the GUI thread and not inside the raw signal context. A test should send a signal while the user is logged in and the number drill is open, then check that the keyboard language is restored. A second test should check that a signal before login simply exits.